The header that declares the item-count totals and `countFile` does not follow the project's formatting style. It binds `*` and `&` to the type, and its trailing comment has two spaces before the `//`. The other sources use right-aligned pointers and references. The header should match them so that reformatting the tree leaves it unchanged and diffs stay clean.

The header declares `ItemCountTotals`, three message constants (`kVersion1File`, `kNotScoreFile`, `kIntermediateJust`), `countFile` and `itemCountResultBlock`. It writes `const char*`, `IHost& host` and `const ItemCountTotals& totals`, and puts two spaces before the comment on `codeItems`. The item store source and the item-count tests are being brought to the same style in this pass. They get right-bound `&`, short `case` bodies joined onto the label line, single-statement loop bodies moved to their own line, and long calls rewrapped. This header is one more file the formatter would rewrite. I am reformatting it instead of leaving it as it is, so that the whole project agrees with one formatting configuration.

The edit is whitespace-only. The declarations, the array size of 19 indexed by code 1..18, the message texts and the namespace all stay byte-for-byte the same in meaning. Nothing has to change in the callers. No new test is needed. The existing item-count tests should still build and pass unchanged, and that shows no behaviour moved. Running the formatter again over the file should report no further changes.